When the program places a window that belongs to another application, the call returns before that application has actually moved or resized the window. Anything that reads the window's position straight afterwards still sees the old rectangle, so follow-up logic and checks work from stale geometry. Placing a foreign window should be effectively finished by the time the call returns, so its result can be read back. A hung or very busy application must still never freeze our window: it should be given up on after a short time and still take the placement once it responds.

Today `Win32Desktop::SetWindowPos` calls `::SetWindowPos` directly for a window on our own thread. For any other thread it adds `SWP_ASYNCWINDOWPOS`, which only queues the placement to the owning thread and returns at once. That keeps a hung application from blocking us, but it also means nothing is known about when the placement happens. A read of the rectangle right after the call races the other thread and usually loses.

A synchronous `::SetWindowPos` would block on a hung window. So would probing with `Responds`: it uses `SendMessageTimeoutW`, which stalls our message loop, and its header comment already says placing never uses it for that reason. I keep the async placement and follow it with `SendMessageCallbackW(WM_NULL)`. The owning thread handles what it was sent in order, so the callback means the queued placement is done. The callback is only delivered while our thread processes messages, so I wait in steps of `kPlacementPollMs` through `waits_.wait`, which keeps our loop running. I stop once the flag is set, once `kPlacementAnswerMs` (250 ms) has passed, or as soon as `waits_.wait` returns false. If `IsHungAppWindow` already reports the window hung, I skip the wait. If `SendMessageCallbackW` fails, I free what I allocated and return.

The callback can arrive after I have stopped waiting, or never, for example if the window goes away. So the flag cannot live on the stack. I pass the callback a heap-allocated `shared_ptr<bool>`, which it sets and deletes, while my copy keeps the flag alive for the loop. If no callback ever arrives, that small allocation is never freed. A busy window that misses the deadline still gets the placement later, because the queued `SWP_ASYNCWINDOWPOS` request stays in its queue.

Production code no longer needs `Responds`, so it moves out of this module and its header into the test support helpers, next to `Settle` and `WaitUntilNotAnswering`. The tests that call `inventory::Responds` switch to `testing_support::Responds`. Tests should pin three things. A responsive window on another thread reads back its new rectangle right after placing. A hung window still leaves our main window answering, as `AHungWindowDoesNotFreezeTheProgram` checks. A busy window is still placed exactly once when it answers again.